The test tracing helpers build their output by chaining string additions, so every code unit and every container header creates throwaway temporary strings. With large randomly generated documents this needlessly slows the tests down. The helpers should append straight into the output string. Container headers should be just the bracket and the count, with no trailing space. The trace must still tell trees apart exactly.

Right now `UnitsTrace` appends `std::to_string(c) + ","` for each code unit and then returns `trace + ">"`. `TreeTrace` adds `"{" + std::to_string(object.Count()) + " "` for objects and the `[` equivalent for arrays. Each of these expressions builds an intermediate `std::string` before it is copied into `trace`. That happens once per code unit and once per container, which adds up over deep random documents. I will rewrite both helpers to append each piece in turn: the number or the single character `','`, `'{'`, `'['` or `'>'`. `UnitsTrace` will add `'>'` and then return `trace` itself, so no new string is made. The random document generator gets the same treatment, and its two identical quoted-string branches merge into one shared helper.

Removing the trailing space after the container count changes the trace format. Object names still follow the count, wrapped in `<...>`, so they stay distinct. For arrays, though, the next thing written is a child's trace, which begins with its data type digits. I still need to check what separates one node's entry from the next in the work loop. Otherwise `[1` followed by a type could blur with a larger count. I also need to update any hard-coded expected traces. A test should confirm that two trees differing only in array length or nesting give different traces.